The tank calibration window records a table, but the installer cannot finish the job with it. A deleted or wrongly edited point cannot be taken back. Delete and re-measure act without asking. Correcting one volume leaves every later cumulative volume off by the same amount. There is also no way to hand the result over. What is wanted: a vehicle, installer and notes field; a PDF report; a headerless level–litres table for a tracking platform in a chosen column order and separator; undo and redo with Ctrl+Z and Ctrl+Y; confirmations under the program's title; and a warning before exporting a table with marked points.

Today the window calls `cal_->remove` directly from `delete_selected`. `remeasure_selected` goes straight to `wait_for_point`. `table_edited` passes the edited point to `cal_->edit` with nothing else. None of these asks the installer first, and none can be reversed. The only confirmation is the one in `start_session`, which uses `seams_.dialogs.yes_no`. `fail` shows its message box without the window's title. Export writes the CSV even when `checks()` carries marks. There is nowhere to type whose tank this is, so the session info has no vehicle, installer or notes, and no firmware or IMEI from the feed.

The core logic now offers undo and redo stacks of point vectors in `Calibration`, an `edit` with `shift_later`, `set_who`, and `export_platform` taking a `PlatformFormat`. The window only has to drive these. I add Undo and Redo buttons and route delete, undo and redo through one `after_change` helper. That helper refreshes the session, selects the row `take_recorded` reports, refreshes the live line, and reports any error. Delete and re-measure first ask through a new `ask`, which calls `yes_no_titled` with `kWindowTitle`. The prompt names the point's volume and level and says the step can be undone. `fail` gets the same title.

For the keys, I could register QShortcuts, but then a cell being edited would lose Ctrl+Z for its own text. So I catch Undo, Redo and plain Ctrl+Y in `keyPressEvent`, where they only reach the window when no editor consumed them. Ctrl+Y is checked by hand because the platform's Redo sequence may not include it.

The volume shift in `table_edited` is the subtle part. Volumes are cumulative, so fixing one means the later ones were counted from a wrong base. I compute the shift only for the volume column. I ask only when the shift is non-zero and a later point exists, and the sign goes into the question. The answer becomes `shift_later`. Level edits never ask.

For the platform export, the combo lists six formats. An even index means level first, and the index divided by two picks semicolon, comma or tab, clamped for safety. The button needs at least two points, because a single point cannot show a rise. The report writes through `write_report_pdf` after `apply_who`, so text still in the fields is saved. The who-fields also commit on `editingFinished`, and they feed the form in `start_session` and come back from `form_of` on load. Loading clears `note_`, because a message about the previous file would mislead. The marks column now uses `cal::mark_words` from the core, so I drop the local copy. A point without marks shows its `note` in the cell and tooltip instead of an empty cell. The first-point prompt also changes, since the empty tank at 0 l now comes first. The header needs the new slots, widgets and the QComboBox forward declaration.

Tests should pin down several things. The wait line says "Первая точка: 0 л" and the first row's volume is 0. A refused delete keeps three points and an accepted one removes one. Ctrl+Z restores the deleted point. Re-measure is asked. A volume edit with a yes moves the later volumes by the same delta. Exporting a marked table is asked, and the CSV row gains the trailing check column. The dialogs carry the program title. The existing tests change to expect "0" in the first row, "Следующая точка: 20 л", and the extra separator in the exported line.